The benchmark and test-support sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code, and trivial one-statement functions span four lines. Reformatting these sources to the project style would keep later changes free of whitespace noise and let a format check pass.

In this benchmark file, the comment after `ScriptedMsgBox boxes` is padded with three spaces. `main`, which only returns `runWindowBenchmarks(argc, argv)`, takes four lines with braces on their own lines. The sibling benchmark files and the message-box helper have the same habits. They also put constructor initializers on continuation lines and break `||` chains with the operator leading the next line. This is what a clang-format configuration that allows short functions on a single line and uses a single space before trailing comments would rewrite. I probably should confirm that configuration in the repository before applying it.

I will run the formatter over these files rather than editing them by hand, so the result matches whatever the tool produces. Behaviour must not change. Every benchmark registration, the `ScriptedMsgBox` usage and the `main` return value stay as they are. No new test is needed. Building the benchmarks and checking that they still register and run is enough, and a format check should report nothing afterwards.